Every serial port read currently creates and destroys its own event for the overlapped operation. On a port read in a tight loop, that per-read setup is pure overhead. Reads should reuse one event for as long as the port is open. Opening, closing and read results must stay correct.

Right now Read builds an OverlappedOp per call, so each read gets a fresh OVERLAPPED with its own event. A read always completes inside Finished before Read returns. That means nothing is pending on the event once the call is over, and one manual-reset event can serve every read. I will create it in OpenDevice once CreateFileA succeeds, using manual reset and starting signalled, and keep it in a new readEvent_ member. Read will put it into a stack OVERLAPPED. CloseDevice releases the event first and nulls it, so closing twice or closing after a failed open does nothing harmful. The open-failure path leaves readEvent_ null.

A test should run many reads in a row through one OVERLAPPED and its event, sometimes resetting the event first. After each read it should check that the event is set and that GetOverlappedResult agrees with the byte count. It should also cover a zero-length read. The event emulation probably needs a look too: with set/reset done this often, it should write its descriptor only while a wait is watching. A separate test should show that a wait is still woken by a set from another thread, and that earlier set/reset pairs leave no false wake behind.